The backend's alias rows describe their login only as an ordered list of texts, each with a role and a size. Their byte layout is implied by a fixed ordering rule, so a row of a different shape cannot be described. A blank user on a re-open also takes a special path. Alias row formats should instead state where each tag and text sits in the row. A blank user should simply take whatever login the open was given. The backend's existing 188-byte, four-text row has to keep working.

Today sv_alias_login_row gives a count, a role per text and a byte size per text. Everything else is derived: one four-byte tag reference per text, then 12 bytes of control, status and message tags, then the 32-byte name, then the texts in the same order. The layout test recomputes the 188 bytes that way. fill_login_params has its own re-open branch that reads alias_reconnect_login when the user text is blank and blank_user_takes_request_login is set, and same_database_by_login is a single bool. That fixes the row order, and a program whose texts sit elsewhere cannot be described. So I'm replacing the structure with sv_alias_row_format. It carries explicit row_bytes, offsets for the control, status, message and name fields, and a per-role table of tag offset, text offset and text bytes, where zero bytes means the text is absent. It also gets a same_database_roles bitmask. With roles indexing that table, the enum values change too.

A blank user now takes the login the open was handed, which for a re-open is presumably already the default login. alias_row_text_bytes derives from row_bytes minus the head and guards against underflow. In the backend's layout test I'll pin row_bytes at 188, the target tag at offset 0 and its text at 60, and the password text ending exactly at 188. The default user stays VQROOT.